There is no test for what happens when a change cannot get a journal at all, as when the directory will not take a new journal file. In that case the change should be refused with a message that names the table, and the table should stay as it was. The test suite should pin this down, and it should run without a real read-only directory.

The journal-refusal tests already cover a journal that exists but cannot be written, and a dead writer's change on files that cannot be written. Nothing covers the case where the journal file cannot be created in the first place. The fault-injection shim hooks open and openat. Today its OpenPoint only counts a point or tears the process. It has no way to make a create fail, and a real unwritable directory is awkward to set up across platforms and under root. So I give the shim a switch that takes a name ending. When an open with O_CREAT hits a watched file that does not exist yet and whose name ends that way (compared without regard to case), the open returns -1 with EACCES. Because files that already exist pass through, only the new journal is refused. OpenPoint now returns a result so that open and openat can bail out.

The test creates table t and deletes any t.JNL left behind so the create really happens. It runs the INSERT with the deny switch and count mode at point 0, so no tear happens. It expects exit status 1, an error that mentions table 't', and a later SELECT COUNT(*) that still gives 0. That proves the row never landed.